The startup and database-folder routines in the core layer show their message boxes themselves through the context's dialogs. This concerns the routines that confirm a chosen folder, cancel the folder choice, create a new database and make the first connection. Because of this they cannot be tested without intercepting dialogs, and the upgrade of a freshly created database needs a special dialog wrapper to hold its messages back. These routines should say whether they succeeded and hand back the notices they would have shown, each with its kind. The window then decides how and when to show them.

Right now Dir_Param_OK writes the folder to the ini under IB/BANCO and points the data module at it. It then tries to connect, first with the plain folder and then with "Localhost:" in front. Along the way it calls ctx.dialogs.error or ctx.dialogs.info directly and returns a bool. Dir_Param_Cancela only shows "O Sistema será encerrado!". Dir_Param_Novo runs Novo_Banco, turns each returned string into a warning box, and turns a Falha into an error box. Conexao_Inicial in the startup code has the same pattern. That pattern is the reason a DialogosRetidos wrapper exists: it holds back boxes during the upgrade of a database that was created a moment earlier. Tests also have to clear and inspect a recording dialogs object. The core logic is tangled up with presentation.

I'll have each routine return a result: a success flag plus a list of Aviso entries, each holding a MsgKind, text and title. Conexao_Inicial is moving to a ConexaoInicial struct with conectado, criado and avisos fields. So the folder routines get a similar small result type, a ResultadoDirParam holding ok and avisos. Dir_Param_Cancela has nothing to decide, so it can simply return a single Aviso and no longer needs the context at all. I'm not trying to keep a Dialogs reference and buffer into it, because that just brings the retained-dialogs idea back. Plain data is easier to compare in tests, and the caller can merge it with other notices, as Atualiza_Banco_Inicial does with the creation notices.

The order and kinds must stay the same as before. An ini write failure is an Error, but the connection attempt still goes ahead afterwards. The two success paths keep their slightly different texts, "Conexão correta!" and "Conexão correta". Total failure is a single Error, with ok left false. In Dir_Param_Novo every Novo_Banco string becomes a Warning, and ok is set only after the loop finishes. If a Falha is thrown, it comes from Novo_Banco before any warning is collected, so the list holds only the error, and ok stays false. Once the dialogs calls are gone, the include of the dialogs header can go too.

Callers in TDir_param must now pass the returned notices to the dialogs themselves, through a helper such as mostra, so that OK, Cancel and New look the same to the user as before. Any other callers of these functions still need a look. Tests should check the returned notice lists exactly, kind and text. For example, an ini that can't be written should give an Error followed by the outcome of the connection. A bad folder should give ok false and one Error. A successful new database should give only Warnings and ok true. The recording dialogs object should stay empty throughout.